Sending a program image is done three times over: the serial, network and USB links each read the file with room for the frame, pick the type byte and frame it by hand. Every caller of the file reader also sets the transfer length itself. Any fix to image framing or type selection has to be made in three places, and they can drift apart. The wanted outcome is one shared way to read and frame an image and one way to load a file for transfer, with behaviour unchanged.

Today ReadFileIntoBuffer takes an offset, an extra size and an out-parameter for the file size. The serial and network SendProgramImage each copy m_imagePath under m_lock, pass kImageFrameHead and kImageFrameTail, run FrameImage with a type byte chosen by the same ternary, then set m_transferLength to the size plus head and tail. The raw and handshake paths pass zeros and set m_transferLength from the size themselves. CUsbLink::SendProgramImage frames into its own vector and shows the error itself.

I'll make ReadFileIntoBuffer take only a path and set m_transferLength. I'll add ReadImageIntoBuffer(type), which copies the path under the lock, frames the image through a free ReadImageFrame and sets the length to the buffer size. CUsbLink has no transfer buffer of its own, so keeping the framing in a free function next to ReadWholeFile lets it share the code. The type choice moves to ImageType beside the type constants. This relies on ReadWholeFile leaving the buffer at exactly file size plus head plus tail, which I still need to confirm. Tests should pin the frame length at six bytes more than the file, the type byte for each systemProgram/answerYes pair, and that a missing file still shows the error and returns 0.